Short link codes are predictable today. They come from two fixed-step generators seeded from the clock, so anyone who sees one code can work out the next few and open other people's message pages through their short links. New codes should be drawn so that a code someone has seen tells them nothing about the codes that follow.

This file keeps its own generator, NextDraw. It steps two 32-bit states by x * 1345 + 9876543 under a private mutex, seeds them from NowEpochSeconds and TickCount, and returns first * 65536 + second. A code exposes enough of that value that only about 2^16 candidates stay open, so a short search gives the next code. The relay's ids and view codes are also moving to the kernel's random source in unique_names, and that module will now offer NextRandomBits, 64 random bits meant for codes a peer must not guess. It also carries a logged splitmix fallback if the kernel ever refuses. So I'll delete NextDraw, its mutex and its seeding state, stop including <mutex> and platform/thread.h, include the unique_names header, and pass NextRandomBits to AllocateShortURLWith.

I won't reseed the local generator from the kernel. The linear step would still let one code reveal the next. A single shared source also keeps its fallback and lock-free draws in one place. Collisions are still handled by the existing retry loop (kAttempts). The test should push one message to four SMS-push recipients and decode each /MZ/ code back to its value. It then runs the old two-step prediction over all 2^16 high halves and checks that none of the other codes turns up.